Several files that handle the link, the enemies and the room objects each keep their own copies of the same things. These are the tests for whether an object code is an arrow, a fireball or a bomb, a full sound volume of 100, and the blast damage of 15. The link's door check also reads the room's tile grid by hand. The copies are already written in slightly different ways, so a change to an object code range or a damage value could reach one file and miss another. Each of these should be defined once and shared, with no change to gameplay.

In this file, `isArrow`, `isFireball` and `isBomb` are private helpers in the anonymous namespace. The arrow and fireball tests are written as a start code plus `Direction::count`. The bomb test runs from `ObjectCode::bomb` through `blast_last`. The enemy code has its own `isArrow` taking a `uint16_t`, used on both codes and frames. The object code has another `isArrow` that ends at `ObjectCode::fireball`, plus an `isBombFrame`. `full_volume` appears in more than one place under different names, and `blast_damage` appears in two files under the same name. The values agree today only by care, not by construction.

The object-code header is the natural single home. It already holds the `ObjectCode` enum, so the predicates (`isArrowCode`, `isFireballCode`, `isBombCode`, `isRupeeCode`) and `blast_damage` go there. It needs to include the direction header. The two ways of bounding a range, "start + `Direction::count`" and "below the next code", are only the same if the codes sit back to back. I will add static_asserts that `fireball - arrow` and `bomb - fireball` both equal `Direction::count`. Then a renumbering fails to compile instead of quietly shifting a range. Taking `unsigned` keeps the frame calls in the enemy code working, since frames 13 to 57 show the codes of the same numbers.

Here, `strikesObjects`, `meetSolid` and `strike` switch to the shared predicates, and the local `full_volume` and `blast_damage` go away. `playAtLinksRoom` still passes `full_volume`, and the enemy and object code will use it too. That means it has to come from a shared header this file already reaches; I need to check where it ends up being declared. Whatever still uses `blast_damage` in this file will pick it up from the object header.

`doorLeadsOn` walks `room->tiles[row]` by hand: it checks the row count, then the length of that row, then whether the cell is `TileCode::door`. I would rather ask the room itself whether a door stands open at a cell. This file already asks shared code which room the link stands in, through `linkRoom`, so room questions belong with the room. The new room method has to return false for a row or column past the grid, just as the inline checks do, or a link at the edge could index out of range. I need to check how it treats negative indices. The rest of the function, covering the next room and the map bounds, stays as it is.

Tests should cover the boundaries: the last arrow code is an arrow and `ObjectCode::fireball` is not; the last fireball is a fireball and `ObjectCode::bomb` is not; `blast_last` counts as a bomb and the code after it does not. A fireball hitting the link should still cost 25. A blast should still deal 15. A door check on a cell past the end of a row, or on a row past the grid, should return false, while an actual door tile with a valid neighbouring room should still return true.